The per-batch report benchmark says how much memory the 12000-batch document holds, with a goal of under 100 MB. It counts only heap growth while the document is written, so memory the document keeps in its own blocks goes uncounted. The figure should include those blocks.

Today BM_PerBatchReportToPdf takes HeapInUse() before WritePerBatchDocument and again after it. It records the difference in megabytes into gDocumentMB, keeping the largest. The document now keeps its objects in blocks held by its memory resource, and DocumentMemory exposes Reserved(). Those blocks are probably not reserved through the path that HeapInUse() sees. If they are not, the reported figure undercounts and the 100 MB goal looks met when it may not be. So I add recorder->Document()->memory.Reserved() to the heap delta before dividing by 1e6, and I update the header comment to say the figure covers the blocks too.

I am not trying to subtract any overlap. If some block memory also shows in HeapInUse(), the figure would count it twice. That errs high, which is acceptable for a ceiling, but the allocation path is worth a check. A unit test on DocumentMemory should pin that Reserved() covers what was served. That includes oversized requests that get their own block, and every request must come back aligned and non-overlapping.